When someone mistypes an option that belongs to a different run kind, boardsim gives a bare "unknown option" with no useful hint. For example, `pei --timer-hbo` gets no hint about `--timer-hob`. The message should suggest the nearby option and say which runs have it and that this run does not.

In Register, when an unparsed word comes in, the code first checks FindOption(Name, Kind.Kind). If the exact name is an option of another run, it throws a UsageError naming the runs that have it. Otherwise it falls through to tooloutput::UnknownOption, which only suggests among the current app's own options. So an exact cross-run name is explained, but a slip of one is not. `pei --timer-hbo` misses, because --timer-hob lives only on dxe.

I'll collect every name from OptionTable() and ask tooloutput::NearestName for a close match. I'll only use it when tooloutput::DidYouMean against the run's own options comes back empty, so `dxe --timer-hbo` and `pei --scenaro` keep their existing local suggestion. That check takes priority because the run's own options are most likely what was meant. The match has to be looked up again with FindOption(*Other, Kind.Kind) to get its runs. I'm assuming that lookup is non-null whenever the own-run suggestion is empty, but that is worth confirming in FindOption. A test should pin the exact `pei --timer-hbo` message and keep the dxe case unchanged.